The backward step of the dense layer is slow when source errors are requested. For every source, the weight update accumulates that source's error one scalar addition at a time over the block's neurons, so the vector width goes unused exactly where training spends a lot of its time. I want this error accumulation to run markedly faster. The results must stay bit-for-bit the same: every source's error still has to be summed from the last used neuron down to the first, in the same order as the backward pass, so that runs remain reproducible.

Today `block_update` walks the sources one by one. With `source_errors` set, it multiplies the row's old weights by `delta`, stores the `vectors * lanes` products into a local array, and adds them into a scalar `error` one at a time, walking down from the last used lane. Only then does it apply `w += rate_delta * output` and clamp to `limit` and then `-limit`. The weight update is vectorised, but the error sum is a serial scalar chain per source. Each addition waits on the one before it, and that chain sets the cost.

The obvious fix is a horizontal reduction of the product vectors. That changes how the additions are grouped, though, and floating-point sums would no longer match the backward pass bit for bit. What I can do instead is work across sources rather than within one. I take four sources at once and compute the four product vectors for each `v`. A 4x4 transpose (two rounds of `__builtin_shufflevector`, even/odd interleave then half-select) turns them into columns, where column k holds lane k of all four sources. I load `source_errors + j` as one vector and add the columns from `block - 1` down to 0, skipping any k with `k >= used_lanes`. Each lane then performs exactly the scalar sequence for its own source, but four chains run side by side. I mark that loop with `#pragma GCC unroll 32` so the `k < used_lanes` test sits on fixed indices. The 32 is meant to cover the largest `block`. That should be `vectors * lanes`, so I should check which `vectors` values are instantiated.

The weight update for a single source is needed in both the four-source path and the remainder loop, so I move it into a small `update_source` template. It does the same broadcast, multiply-add and the two clamps in the same order. In the grouped path I read all four rows for the products before updating any of them. That matches the current rule that errors use the old weights, and the rows are distinct, so the update order across the four makes no difference.

Now the edge cases. The grouped loop runs only while `j + lanes <= source_count`, and the existing per-source loop continues from that `j` for the tail, so counts that aren't a multiple of four still work. When `source_errors` is null the grouped path is skipped entirely and every source goes through the plain loop, which only updates weights. When `used_lanes` is smaller than the block, the skipped columns are never added, which matches the scalar loop's range. The vector load and store at `source_errors + j` use the same `load`/`store` helpers as elsewhere. I should confirm those don't assume an alignment that `source_errors + j` can't guarantee.

The transpose depends on `lanes` being 4, as the comments on the four-neuron groups say. It also needs a compiler with `__builtin_shufflevector`. I should check that the build's supported compilers all provide it.

A test should compare the new `block_update` against a plain scalar reference. It should check errors and weights for exact bitwise equality, not within a tolerance. It should cover `source_count` values below, at and just past multiples of four, including zero. It should cover several `used_lanes` values, including partial blocks. It should cover each instantiated `vectors`, with and without `source_errors`. Values should be chosen so the summation order actually matters, and some weights should hit the clamp at `limit` so that path is exercised too.